The sweep over a frequency array runs one scalar loop, built only for the baseline x86-64 target. Large sweeps are slower than they need to be on CPUs with AVX2 or AVX-512. We want the array pass vectorised and picked at run time for the CPU, while still shipping one portable binary. It must give the same bits on every machine and stay exact at extreme frequencies.

Today ClosedBox stores a ready-built ClosedBoxKernel<Fast>, and Vented stores a VentedKernel<Fast, Box> made from a separate Fast copy of the box. The generic sweep walks the array calling kernel.at(W) and writes each Point<Fast>. It checks X2 against null at run time. Because the result holds only a Fast kernel, no other arithmetic flavour, such as a Vector one for SIMD, can be built later. So I'll keep the scalars themselves (ClosedBoxScalars, and VentedScalars plus the tracked box) and expose a templated kernel<F>() that builds the kernel on demand. The box conversion goes through a Box<F>::from. A vented_result caller then no longer has to pass a second fast_box.

The vectorised loop (fill) needs a compile-time way to skip X2. That is the has_second_displacement constant, false for the closed box and true for vented kernels. Vector math can go out of range: non-finite or huge frequencies, or a squared pressure that overflows or underflows. So fill counts those cases, and refine redoes just them with the Fast kernel. Contraction stays off so every clone gives the same bits. A test should compare the vector sweep against the Fast kernel bit for bit, including inf, NaN and very large frequencies. Other box types still need a from and the new constant.